The three database summary views (limit formulas, graph types, substitutions) each repeat the same block that configures printed page headers from the "prtuseffs" preference. I want one shared definition of that header policy, so a change to how summaries print does not have to be made three times and the copies cannot drift apart.

Today CLimitFormulasView::FillPrinter, CGraphTypesView::FillPrinter and CSubstitutionsView::FillPrinter each compute pageHeaders as CAppContext::IsActive() && g_prefs.prtuseffs != 0. Each one then sets m_showFirstHeader and m_showLaterHeader to that value and turns on m_laterPageNumber, m_firstHeaderRule and m_laterHeaderRule. The blocks match line for line. That is also the only reason these view files include shell/AppContext.h and shell/Preferences.h.

I'll move the block into a free function next to CPrintJob in the support print-job code and declare it in its header with a short comment. A free function keeps the views' shared ancestry out of it and leaves the header logic with the printing code it belongs to. Each FillPrinter will call it first, as the old code did, before the null-doc early return. The views can then drop the two shell includes. The print-job source probably already has what it needs: it uses g_pApp, and the header needs CTextPrinter declared. I still need to confirm it includes AppContext and Preferences. A test should check that the printer flags come out the same when the app context is inactive, when prtuseffs is zero, and when it is nonzero.